On the answer path, the engine has to confirm that a student is admitted once for every answer. Today the only way to do that is to take the whole admitted roster and scan it. With a large class this is wasted work on every answer. The engine should be able to ask about a single student by id instead.

The StudentService interface only offers approvedStudents(), which returns every admitted student in admission order. Any caller that needs one student has to copy the full list and search it, and the answer path does this on every answer. I'll add a virtual approvedStudent(studentId) that returns std::optional<StudentInfo>. It is not pure: the default body in a new source file walks approvedStudents() and returns nothing when no match is found, so existing implementations and test fakes keep compiling and behave the same.

NetworkManager overrides it. It keeps a QHash from id to index that is rebuilt in setApprovedStudents, so a lookup skips the full scan. A test should pin down three things. The override and the default agree for an admitted id and for an unknown id. The index follows replacement of the roster, so a removed student is no longer found. If ids can repeat, which I doubt, the hash keeps the last index while the default returns the first match, so that case needs a look. I'm also noting that the PIN and roster-lock setters receive copies, because the engine owns both.